In the event table, pressing Tab or Shift+Tab in a cell's in-place editor does not reliably move to the next or previous cell of the same row. The commit can refill the table, so the move may start from the beginning of the row, or the cell just committed may open again. Tab should commit the text and open the next editable cell in the row, and Shift+Tab the previous one. When there is no such cell, text typed next should go nowhere. The new cell should also scroll into sight sideways.

Today closeEditor passes the delegate's hint straight to QTableView::closeEditor and then clears the editable cell. For EditNextItem and EditPreviousItem the view moves from its current index. After a commit that refills the model, the current index is probably back at the start of the row. The cell just committed also still counts as editable until the editor is gone, so the view can reopen it. Reordering the calls does not help, because the view's own navigation uses state that the refill has already reset.

So I turn Tab and Shift+Tab into a step of 1 or -1 and hand the base class NoHint. I read the column from editableCell() before it is cleared. After clearing, I emit a new signal, cellEditTabbed(column, step), but only when the column is valid. Whoever owns the rows knows the layout after the refill, so it picks and opens the next cell, or none at row ends. Rows otherwise scroll only vertically, so I add showCell, which scrolls with sideways_ set. The header comments need updating to match. Tests should cover Tab and Shift+Tab across event, barrier and cause rows, with and without changed text. They should check the saved fields, which cell opens next, and how many undo steps are recorded.